Chart captions are placed using an estimate of eight logical units per character rather than the text's real width. Proportional fonts and font sizes are ignored, so captions can be misplaced, off-centre, or run past the chart. Captions should be positioned from their actual rendered widths.

Right now chart_caption_positions takes character counts (len_x, len_y, len_upper, len_lower), and each one is multiplied by 8 to guess a width. The X caption's right inset, the centring of the lower caption between the plot's left edge and the X caption, and the upper caption's centre plus its y-caption offset all depend on that guess. DrawAxes already calls MeasureText for caption boxes, so the real widths are available. I'll make the function take measured widths as doubles in logical units, and have DrawAxes pass in what MeasureText reports for FL_HELVETICA at the current size.

Fractional widths need rounding up to whole units so that a caption never extends past its room. A non-positive width should count as zero. The existing clamp that stops the lower caption starting left of y_x has to stay. I'll update the header comment and the tests too. With widths that are exactly 8 times the old lengths, the old expected values must still hold. A width of 55.2 should give the same x_x as 56, and a zero width should give 635.